The mappers that read rows through the thread's reused prepared statement each repeat the same steps by hand. In DataMapperKey, both generateLockedKey and drawInto declare the holder and the success flag, run the statement, record the error text and finish the query on failure, then read the row and finish the query again. The same steps recur in the credit note, item history and base mapper code. That copying is error-prone: a caller that forgets to finish or to record the error leaves the statement busy or loses the failure. Each of these reads should state only what it binds and what it reads, with error recording and cleanup handled once for all.

Today generateLockedKey and drawInto each call ThreadConnection::runReused with an optional QSqlQuery holder and an ok flag. Each then checks ok by hand. On failure they call setError with ThreadConnection::errorText and finish the query. On success they call next(), load the entity or take value(0), and finish again. The other mappers have the same shape. So every caller holds its own copy of the rule that the reused statement must be finished on every path and that its failure goes to the mapper's error.

The base mapper is gaining runStatement. It takes the SQL, a bind callback and a read callback, and hands them to ThreadConnection::runRows with an error string. If runRows fails, runStatement passes that string to setError and returns false. I will rewrite both functions to use it. The binders stay as they are. The readers move into lambdas that fill a local: the key pointer in generateLockedKey, the number string in drawInto. Both lambdas return true, because an empty result is not an error here. The existing fallbacks still handle it: the missing key or an empty number leads to the paths after the read. In that respect they differ from readBalances, whose reader returns false when there is no row. I assume runRows treats a false return from the reader as a failure and finishes the query itself. That is worth confirming, along with what error text it reports in that case. The <optional> include goes away.

One point to check is the lifetime of what the lambda captures. load() returns an entity that the mapper owns or parents, so storing the pointer from inside the lambda should be no different from storing it afterwards. The query must still be finished before the later fallback statements run on the same connection. That now depends on runRows finishing it, which I should verify.

Tests should cover several cases. A key whose counter is within bounds should return a loaded EntityKey. A key past the largest number, or a missing one, should still reach the stored-key fallback. A failing statement should return nullptr or an empty QString with the mapper's error text set. Repeated draws should keep working, which shows the reused statement is released between calls.